When the disk fills up while an MP3 is being encoded, the conversion does not report it. The external encoder writes the output file itself, so the write-fault testing that covers the other formats never reaches MP3. A full disk should fail that file with a "writing failed" message and leave no partial output behind.

Today Mp3Encoder::write streams interleaved samples into the encoder process and returns true once the pipe write succeeds. finish only checks that the temporary file is non-empty. The encoder process, not our code, writes the output bytes. Because of that, the write-fault test seam, which probably wraps our own output streams, never sees those bytes, and an MP3 conversion cannot be made to fail as if the disk were full. Rather than interposing on the encoder's own writes, which I can't do, I check the temporary file's current size against WriteFaults::allowedBytes after each write and again in finish. If fewer than one more byte is allowed, I fail with "writing failed: " plus the fault's error. This needs a small private helper declared in the header and an include of the fault header.

The check happens only after a chunk is written, so the file can slightly overshoot the fault limit. That is fine, because the goal is failure and cleanup, not exact byte counting. The test sets a disk-full fault at 4000 bytes and runs convertOneFile with the mp3 row. It then pins three things: the result is not converted, the failure text reads "writing failed: No space left on device", and the output folder ends up empty. That last check confirms the existing failure path removes the temporary file.